Many keyword setters, such as clip3d, survis, surmsh, shdmod, polcrv, lncap and mapbas, repeat the same few lines. Each looks the keyword up in its list with jqqind and, if the lookup succeeds, stores the zero-based index into a setting. The handling of a null keyword is also inconsistent: some callers guard against null, others pass the pointer straight through. I want these setters to share one behaviour, so that accepting or refusing a keyword works the same everywhere and new setters cannot get it subtly wrong.

Right now every setter does the same thing. It calls jqqind with the list, the entry count and the keyword, then writes k - 1 into a field of g_ivray (or g_control) only when k is nonzero, so a refused keyword leaves the old value in place. The null handling differs between callers. Some wrap the keyword in text_or_empty, some use keyword ? keyword : "", and some, such as axstyp, logtic, filclr, setgrf's loop and pievec, pass the raw pointer. The map file also has its own keyword_index wrapper that guards against null.

I'll add a helper, store_keyword(target, list, n, keyword), that takes the field by reference. It does the lookup and writes the index only on a match. A helper that just returned the index would still leave the "if it matched" check at every call site, and taking the field by reference removes that too. The helper probably needs to map null to empty internally. With that, keyword_index can drop its own null guard, and the remaining map setters such as mapbas, maplev and clpmod can use the helper directly. Before I drop those guards, I'll check that the lookup tolerates a null pointer or that the helper normalises it.

Some callers do more than store the result. labels for CONL still clears con_lab_cont and remaps mode 2, and lncap still calls qqstate and dlnatt. That extra code stays after the helper call. Tests should check three things: a valid keyword stores the right zero-based index, an unknown keyword leaves the previous value and raises the warning, and a null keyword behaves like an empty one and does not crash.